Xpedition exports its outer copper as "EtchLayerTop" and "EtchLayerBottom" and numbers its inner layers "L02", "L03", and so on. Today a folder like that has its numbered layers come out as unknown, because a numbered series counts only when it starts at 1 with no gap. These files should be read as inner copper 1, 2, and so on. When no bottom copper name is present, the last numbered layer should be the bottom. The evidence should give the true number of copper layers, so users get a correct stack for these exports instead of gaps.

Today the folder pass is `NameContextOf`. It calls `AddSeriesMember` for each name, which keeps a name only when its last word is a small number and the first row it matches is a series row. It records the series key and the number. `SeriesOf` then calls a series complete when it has at least two members and each of 1..members appears exactly once. `SeriesMember` maps 1 to top copper, `members` to bottom copper and anything in between to inner copper n−1, and quotes `members` in the evidence. So "L02", "L03" beside "EtchLayerTop" never form a complete series, and every one of them is unknown.

The fix is to let a series also run from 2, but only when the tool's own top copper name sits beside it. Otherwise a stray "L02"/"L03" pair anywhere would be taken as inner layers. "Beside" has to be tight. The top name must match a row of the same table that one of the series member's rows came from. It must also share the member's prefix, meaning the words before the layer name together with the extension. So "Top.gdo" from another table does not count, and neither does "EtchLayerTop.gbr". For this I collect, per name, the prefix and the tables of every matched row. Outer copper names go in a separate list. I only take them when their first outcome is top or bottom copper and `Disagreement(rows)` finds nothing, so an ambiguous name cannot license a series. That means I drop the early return on a trailing number, because "EtchLayerTop" has none. Every name now goes through `LayerNamesAtEnd`, which is some extra work per name but should be harmless.

For a series from 2, the last member is the bottom only if no bottom copper of a shared table with the same prefix is present. When the bottom is named apart, one member is enough to be complete, since top, L02 and bottom is a plain four-layer… no, a three-layer board. When the last member has to be the bottom, two members are still needed. A lone L02 with only a top could be either inner or bottom, so it stays unknown. Gaps, or series starting at 3 or later, stay incomplete.

`NameSeries` gains `first` and `lastIsBottom`. The defaults are 1 and true, so series from 1 behave as before. `SeriesMember` computes the last number as first + members − 1. It gives bottom copper only when n equals that and `lastIsBottom` holds, and keeps inner copper n−1 otherwise, so L02 is inner 1. The count in the evidence becomes last when the last is the bottom and last + 1 when the bottom is named apart. For a series from 1 that equals `members`, so the evidence there is unchanged. I split the key building into a `PrefixKey` that ends in "." + ext. `SeriesKey` inserts the row's written name before that, which gives the same string as before. I need `<algorithm>` for `min_element` and `count`. The header comment describing the series rule also needs updating.

Some edge cases come up. Duplicate numbers fail the each-once check. A bottom name without a top does not rescue a series from 2. A member whose rows span several tables matches if any one of its tables is shared with the outer copper name.

Tests should pin down these cases with the Mentor content:
- top and bottom named: L02 and L03 are inner 1 and 2
- top only: L04 becomes the bottom
- one inner layer between named top and bottom
- one member with no bottom: unknown
- a gap: unknown
- a series from 3: unknown
- no top: unknown
- a top from another table: unknown
- a top with another extension: unknown

One evidence string should also be checked: L03 beside a named top and bottom should report a series of 4 copper layers.